The Pobi level tests and the enemy level tests each carry their own copy of the same setup. Each one loads the game, switches to level 1, waits for the level and its sub-state, clears chests and enemies, sets the enemy quota to zero and carves a floor room around Pobi. The two copies differ only in the room's half-width, and they already disagree on small details. I want one shared level setup that both suites build on, so a change to level startup is made in one place and cannot drift between suites.

Right now PobiLevelTest and EnemyLevelTest both derive straight from the gtest Test class. Each SetUp calls Game::load, switches to PlayState(1, nullptr) and asserts with stepUntil (60 steps) that the state comes up. It then asserts that subState() becomes null, keeps pobi, col and row, kills every chest and enemy, zeroes enemyQty and clears a square of tiles around Pobi. That square runs 3 cells out for Pobi and 5 for enemies. Each class also declares its own Harness h, level, pobi, col and row. The suites differ before the room is carved only in the data key they set, "dice" for Pobi and "lives" for enemies.

I'm moving the shared part into a LevelFixture base in a new play/level_fixture.hpp. Its SetUp does Game::load. An openLevel(radius) helper does the level start, the cleanup and the room of that radius, and the base owns h, level, pobi, col and row. Each suite's SetUp then calls LevelFixture::SetUp, sets its own data key, and calls openLevel(3) or openLevel(5). The data key has to be set before the level opens, because PlayState may read dice or lives when it starts. That ordering is why the split is SetUp plus openLevel and not one SetUp that does everything.

ASSERT_TRUE inside a void helper only returns from that helper. The body of SetUp then keeps going, so callers should probably check HasFatalFailure or accept that the test fails afterwards. The tests themselves stay the same. Running both suites unchanged is the check that the shared setup gives the same level as before.